If an update is interrupted after the changed secondary keys have been entered in their indexes but before the data record is rewritten, running the same update again enters those keys a second time. The index then holds duplicate entries pointing at one record. Re-running an interrupted update should leave each changed key entered exactly once and the record correctly rewritten.

In QDB_UPDATE, for each secondary key k whose built key differs between the old record and the incoming one, the code queues the new key for check_placement and then calls place_key for every change before writing the record with put_rec. That order means a stop after the index writes but before the data write leaves the new entries in place while the record still holds the old values. A rerun computes the same before/after difference, so it places the same keys again and duplicates them. The before/after comparison cannot detect this because the record on disk never changed.

My fix is to ask the index directly. Before queueing a key, I call find_entry_of_record for k, the new key and record n. If an entry already exists, I leave it out of placing and skip place_key for it. I keep a flag on each Change rather than dropping the change outright, because the change list may be used later in the function. A test should stop the writer on the fourth write, after the flag and the two new key entries, reopen the database and answer the leftover-flag prompt. Running the update again must then leave one entry per record under keys 2 and 3.